The station's user-visible strings are scattered as literals across its source files. This covers window captions, button labels, tooltips, menu items, error messages and the "Fr"/"Ar" captions of the language toggle button. That scattering makes the wording hard to review, keep consistent or translate. We want every such text to live in one shared place, so that each wording is defined once. The language toggle must keep behaving exactly as it does today: the same captions, the same colours, and the same "F"/"A" codes written to the language file.

In StationLanguage the toggle's caption is both shown and read back. initialButton returns "Fr" in yellow. restore sets the culture from the saved line and returns "Fr" or "Ar" in light green. cxButton87Click compares the incoming caption against the literals u"Fr" and u"Ar" to decide which way to switch, writes "F" or "A", and returns the opposite caption (Ar in lightGreen, or Fr in red). The labels and the comparisons are separate copies of the same strings. If someone rewords the label in one place and not the other, the click silently returns nullopt and the toggle stops working.

I'm routing both the produced captions and the compared captions through the shared StationTexts accessors, languageButtonFrench and languageButtonArabic. The rest of the project is moving its captions, tooltips and error texts there too. Having one source for the label and the comparison is what makes this file worth touching. I'm leaving the "F"/"A" file codes as literals on purpose. They are a persisted format, not display text, and the restore path still compares the saved line against them. Changing them would break files that were already written.

The colours, the culture switching and the nullopt fallbacks stay exactly as they are. A test should pin that initialButton yields the French caption in yellow. Clicking with the French caption should write "F" and return the Arabic caption in light green. Clicking with the Arabic caption should write "A" and return the French caption in red. An unknown caption should return nullopt, and restore should map "F" to the Arabic caption.